The text-input prompt accepts multi-line answers, for example when a user pastes text that contains newlines. Callers expect a single-line answer, so the result can break later processing. The input box should refuse line breaks, so that any answer given is exactly one line.

Right now QtPrompter::input builds a QInputDialog. It sets the title, the label and the default text, then finds the dialog's QLineEdit only to give it a minimum width based on titleWidth minus the layout margins. Nothing limits what goes into that line edit. Typing Enter accepts the dialog, but pasting text with newline characters still brings them into textValue(). Callers probably treat the answer as one line, so a stray newline leads to trouble further on.

I want to attach a validator to the same line edit, inside the existing findChild block, with the line edit as its parent so it is freed with it. Cleaning the returned string after exec would hide the problem from the user. A validator rejects the edit while they are typing or pasting. I'll put it in its own reusable class so other prompts can share it. That class needs its own source file and build entry, and I still have to check how it handles a carriage return as well as a line feed. Tests should pin down two things: text containing a newline is judged Invalid, and ordinary text, including empty text, is Acceptable.